When "DATA\Pribitie.dat" holds more stations than a dialogue's list can take, the start shows the bare overflow message "Переполнение массива10" and does not say which file or line caused it. The message should appear only once, naming the file and the line.

Today an overlong arrival file produces an overflow box at start that reads only "Переполнение массива10". The test takes Boxes.front() and does not check how many boxes appear. Several dialogues read the station list, and each of them probably overflows on its own, so the same bare text may show up more than once. The user still cannot tell which file or line is at fault. The other station lists, such as SwitchSt.dat and Zacrepit.dat, are moving toward a shared form: the first faulty line is reported once as "file, строка N: reason" and reading continues. The arrival list should follow the same form instead of having its own handling.

The test now pins the whole Boxes vector to exactly one message, "DATA\Pribitie.dat, строка 11: Переполнение массива10". It also keeps the 9 entries in fmPribivaetR's cbStation. The file now starts with a "* станції" comment line. Because of that comment, the eleventh line is the tenth station, and the reported line number counts file lines, not records. Comments must still count toward line numbers.